In the X11 back end, the record of which mouse buttons are held goes stale when a button is released over a window that has already been destroyed. That release is never counted, so the button still looks held. The next time the pointer is captured on hover, it is grabbed as if a drag were in progress. The held-button state should always match what the pointer is really doing.

Today heldButtons_ is updated only inside TranslateButton. That runs after Translate has found a NativeWindowRecord for the event's window. When RecordOf returns nothing, as it does for a window already torn down, Translate returns early. A ButtonRelease aimed at that window then never clears its bit, and later hover capture sees a button still held and grabs the pointer. The fix is to track held buttons for every pointer event, before the record lookup, in a separate NoteHeldButtons called from Translate. The bookkeeping in TranslateButton goes away so there is only one place that keeps the state. The declaration also goes in the class.

I also stop toggling bits and instead resync from the server's state field. For ButtonPress and ButtonRelease that state is the one before the event, so I apply the pressed or released button on top of it. Only buttons 1 to 3 count, because wheel buttons 4 and 5 must not become held bits. MotionNotify, EnterNotify and LeaveNotify carry a state that can correct drift too. I mask with Button1Mask through Button3Mask and shift right by 8 so the result lines up with the 1u << (button - Button1) layout. A test should press a button over a window, destroy the window, release, and check that hover capture does not grab.